The report tests are spread thin. Besides the table that builds APRS and MIXW output from station readings, this file also tests the APRS temperature field helper on its own, checks a few MIXW lines by index, and sets up a scratch directory to test write failures. The case that matters most, how very cold outdoor temperatures come out, is not covered through the real readings path at all. I want this file to test behaviour only from readings to finished report text, with the clamp below −99 pinned there. I want it free of filesystem setup, so it stays fast and self-contained.

Right now the file has four groups. The first is the ReportsFromReadings parameterised table: each ReadingCase changes one field of the station state, then checks the APRS weather string and two MIXW values, rounded by adding one half and truncating. The second is an AprsTemperature suite that calls AprsTemperatureField directly with 0, −1, −15, −99 and −100. The third is a MixwReportLines test that indexes into the returned lines to check "WindDirAvg=N", "WindDirAvg=NNW" and "Time=10:05 ". The fourth is a WriteReports test. It enters a reports_test::ScopedWorkDir, creates directories named kAprsReportFile and kMixwReportFile, and expects both writers to return false.

The gap is that the readings table never goes below −3.7 °F. So the clamp that holds the APRS field at three characters, t-99, is only checked on the helper, never on a report built from a state. A helper test can pass while the report builder rounds first and formats differently. I would rather pin the behaviour end to end and drop the separate helper suite. I add two readings cases. Minus99_6 should give "t-99" in the APRS string and "-99" on the MIXW side. Minus100_6 should still give "t-99" for APRS, while MIXW shows "-100", because adding one half to −100.6 and truncating gives −100. Together they show that the APRS clamp is applied after rounding and that MIXW is not clamped. The existing Minus3_7, Minus3_2 and Minus0_6 cases already cover the sign and zero padding that the helper suite checked with −1 and −15.

The MixwReportLines test checks positions in a line vector, which ties it to the layout rather than the values. The compass naming and time padding it covers probably belong next to the compass-point and five-minute tests. CompassIndexOfDegrees is now tested there over the 16-point boundaries. I still need to check that the MIXW "Time=" padding and the compass name mapping are covered somewhere after I drop that test. I should not assume they are.

The write-failure test is the only thing here that needs <filesystem> and ReportsTestSupport.h. That support header is changing too. ScopedWorkDir now builds its directory from a temp template through mkdtemp instead of reading the current gtest name, and removes it without swallowing errors. ReadFile now returns "<directory>" for a directory path, and ListDir becomes a recursive Entries. Once this file has no filesystem test, it no longer depends on any of that, and both includes go. The "name is taken" behaviour of WriteAprsReport and WriteMixwReport still matters. Whether it is checked by a test that writes real files elsewhere needs a look before I lose it here.

The rest is layout. The readings Values list gets reflowed so each ReadingCase sits aligned under the opening call. The test-name lambda and the anonymous namespace stay as they are. Case names stay valid identifiers, so Minus99_6 and Minus100_6 follow the existing Minus3_7 style.

For the tests, the new rows should pin three things. APRS never prints more than two digits after the minus sign. The clamp happens on the rounded value, so −99.6 rounds to −99 and −100.6 also prints t-99. The MIXW temperature keeps the full rounded value, −100. Every other field in those rows stays at the defaults so a failure points only at temperature.